Opening a rich-text file in the stem game reads the whole file in one go. While that happens, the window is locked and does not answer. There is no progress bar, and closing the window cannot stop the reading. A web page, by contrast, already converts in steps with the progress bar.

A rich-text file should read the same way. The window should stay responsive, the bar should show progress, and the box should keep its current text until the new text is ready. If the learner shows another text in the meantime, the pending reading should be dropped rather than overwrite it.

Today the dialog's loadDocumentFile calls ReadRtf synchronously under a LockWindow and then runs ComposeDocument. It returns a bool so that openChosenFile can go on to load the stem list. StemGameMode already knows how to run stepped work. Both convertPage and splitWords go through work_.start, show FillProgress and, when the work completes, call finish, hide the bar and run done. The rich-text reader is being made steppable as RtfReading, which takes the data, the target document and a progress sink. So the mode needs an entry point that drives it.

I'll add readRichText. It returns early if the mode is closed, stops any running work, enters State::Converting and steps the reading, then hands the finished RtfReading to done. I'm reusing Converting rather than adding a state, because a rich text reading is the same kind of work as a page conversion: its result replaces the text shown. That matters for stopConverting. When a plain file is shown directly, any pending conversion or reading must stop and its done must never run. Otherwise a late result would overwrite the newer text. stopConverting does nothing unless the state is Converting, so a running split or generation is left alone.

The completion boilerplate in splitWords (ignore incomplete runs, finish, hide the bar, call done) would now appear a third time. I'll factor it into a private runSteps and move splitWords onto it. convertPage can probably follow later, but it needs a look first.

On the dialog side, loadDocumentFile becomes asynchronous and takes a loaded callback. The stem-list loading and textLoaded move into that callback in openChosenFile. Every refusal path simply returns, so the callback never runs and a refused file changes neither the text nor the stems, as before. The plain path calls stopConverting first. Tests should pin these down:
- a rich file's done runs exactly once, after its last step, with the refusal or cut reported;
- closing or starting other work before the last step means done never runs;
- showing a plain file mid-reading leaves the plain text in place;
- stopConverting leaves a split untouched;
- splitWords still delivers its words.